Overlay dialogs and bottom sheets use their own hard-coded spacing, panel widths and a fixed dark backdrop. They drift from the rest of the interface, which is moving to one shared spacing scale and to colours taken from the active theme. The backdrop in particular stays the same translucent black whatever theme is selected. Overlays should use the same padding, gaps and dialog and sheet widths as the other screens, and the dimmed backdrop should follow the current theme. Sheets should also stop building a button row they never use.

Right now the Overlay constructor sets the panel's margins to 16 on every side and its spacing to 12, or 0 for a bottom sheet. layOut caps the panel width at 560 for a sheet and 420 for a centred dialog. paintEvent fills the whole window with QColor(0, 0, 0, 110). Other screens, such as the terms and login screens and the empty state, are switching to the shared metrics constants. The terms list already uses kSheetWidth and the login panel uses kDialogWidth, so the overlay should match them and not keep its own numbers. Its scrim colour also has to come from currentTheme() so that it changes when the theme changes.

The constructor also has a smaller flaw. It always allocates a QHBoxLayout for buttons but gives it to the column only for Place::centre, so a sheet creates an orphan layout that no widget owns. I will create the row only for a centred dialog and leave the pointer null for a sheet, with a short comment that a dialog's buttons sit in a row while a sheet's buttons are its rows. This means every later use of buttons in the constructor has to be checked to make sure it only reaches the row on the centre path and that the sheet path adds directly to column. I need to read that part before I rely on it. Reading the scrim from the theme on each paint is enough. The fill is cheap and repaints after a theme switch, so nothing needs caching, unlike the pill brushes.

A test should open a centred overlay and a sheet, one with buttons and one without, and check that panel widths are capped at the metric values on wide and narrow windows. It should also check that the sheet path does not touch a null row, and that the painted scrim changes after a theme switch.